The INI storage routines (opening, reading and saving a file, and the configuration and master-data code built on them) currently decide for themselves how to show their error messages to the user. Callers such as the command-line tool, the desktop program or a test cannot choose where those messages go. The goal is for each caller to say explicitly how a storage operation's messages are presented. The INI file tests should then work against that interface and still check exactly the same return codes and the same message texts in the same order as they do today.

Today the tests call `CIniDatei::Oeffnen(flag)`, `Speichern()` and `Einlesen()` with no argument for reporting. Whatever those calls complain about ends up in `ui.meldungen` of a `kvtest::Aufzeichnung` that the test sets up beforehand, so the storage code probably reaches some global user-interface hook. The failure test relies on this. It expects 32 from `Einlesen` and `Speichern` on a file that is not open, exactly two messages with the "Datei ist nicht geöffnet !" texts, 0 from each save while a full disk is injected, and one extra "nicht lesen !" message after an injected read failure.

The storage interface is moving so that these operations take the way of showing messages from their caller. In the other suites, `Oeffnen`, `Einlesen`, `Speichern`, `LeseKonfiguration`, `SchreibeKonfiguration` and `SchreibeStandardKonfiguration` all gain that parameter, and some routines such as `PruefeBuchungsjahr` and `SpeichereStammdaten` apparently return their outcome in a form the caller must display. This file will no longer compile against the new signatures, and it has to follow.

I could give every test its own reporter object and assert on what that object collected. That would mean rewriting assertions that already state the exact texts, and it would weaken the check that the messages still reach the user as before. Instead I want one shared test helper, included from a small header next to `testhilfe.h`, that hands out a reporter which shows messages the usual way. Then `Aufzeichnung` keeps capturing them, and every existing expectation on `ui.meldungen` stays word for word. Adapting the local `Oeffne` helper covers most opens. The direct calls (the exclusive open with flag 1, the reopen in `Zeilenenden`, the open before the injected save failures, and every `Speichern` and `Einlesen`) get the same argument explicitly. The same helper has to go into the configuration, Bkverwaltung, command-line and Buchungskreisuebersicht tests. There, `SchreibeStandardKonfiguration` takes the reporter before the optional path, and values that are returned for display are wrapped so they are shown.

The edge cases are about order and count. In the "not open" block, the read message must come before the write message, and there must be exactly two of them. That only holds if the reporter shows immediately and does not buffer or merge messages. The injected-failure loop runs three times and then checks only `meldungen.back()`. The read-failure step records `vorher` and expects exactly one more message, so the reporter must not add anything for a successful call. The exclusive-open case expects `Speichern` to return 0 on a read-only handle and to leave the file untouched. The reporter must not change that outcome.

Nothing about file contents should change. The header line, the CRLF endings, truncation when a value gets shorter, the scrambled password key names and the large-file round trip are all checked byte for byte, and I am keeping those expectations exactly as they are. If any of them moves, the signature change has leaked into behaviour, and that is a bug in the storage side, not in the test.

So the tests should pin down three things. The return codes 1, 0, 4 and 32 stay as before for each path. The message texts and counts recorded by `Aufzeichnung` are identical to today's. The on-disk text after each save is unchanged. I still need to check that the shared helper really routes to the same sink `Aufzeichnung` listens on; the unchanged message assertions will show that.